The callers of the atomic file write cannot be tested against a full disk or a failing device, because such failures are hard to cause for real. Tests need a way to make these writes fail at a chosen step, so they can check that the old file survives and that callers handle the failure.

Today WriteFileAtomic creates a temporary file next to the target with O_EXCL and copies the old file's mode onto it when the target is a regular file. It then writes all the data, fsyncs, closes, and unlinks the temporary file if any step fails. Only after that does the rename happen. Each of these failure branches depends on the operating system really failing, so none of them is tested. I want one process-wide setting, kept in a std::atomic so that writers on other threads read it safely, that fails the next writes at a chosen step until it is reset to kNone. I prefer this to threading a file-system interface through every caller, which would be a much larger change for code that only tests need.

The steps to fault are open, short write, sync and rename. An open fault returns before any temporary file is created. A short write writes half the data and then reports failure, which leaves a partial temporary file that the existing cleanup must unlink. A rename fault takes the same cleanup path. While I am here, I also guard against an empty resolved target, because calling back() on an empty string is undefined behaviour. Tests should check that for every fault the write returns false, the old file's contents stay unchanged, and no temporary file is left behind. They should also check that after resetting to kNone, writes succeed again.